If a start of the program ends after creating its instance lock file but before writing its owner into it, every later start is stuck. The empty file names no process, so it is never treated as stale, and each new start waits for a program that does not exist. Such a leftover should be reclaimed. The next start should then run as the first instance, and the start after that should hand over to it as usual.

Today startOrHandOver builds a QLockFile on instance.lock in the private channel folder, sets the stale lock time to 0 and calls tryLock(0). If that fails, it treats another program as running. An empty file carries no owner for QLockFile to check, so it is never seen as stale and the lock can never be taken. Before building the QLockFile, I want to remove an abandoned empty lock. It counts as abandoned only if it is empty and has stayed empty past a short age, so a start that is still writing its owner keeps its file. As a further check, I open it with no-follow, take a non-blocking exclusive flock, and confirm through fstat that it is still empty before unlinking it. A file that has content goes through QLockFile's own stale handling untouched.

The test should create an empty instance.lock and backdate its modification time by a minute. It should then check that the first channel becomes Primary and that a second channel reports HandedOver. That second check proves the removal did not break the normal handover.